When a run stops at a question on the terminal, such as ssh asking for a password or whether to trust a host, svn's own item lines printed just before it are handled wrongly. The runner folds lines like "A    co/a.txt" or "Sending        a.txt" into the question it reports. The output reader drops the rows of an update or check-out that had no heading or message after those rows. Both should agree on where the question begins: it should start after svn's last line of its own, including what an update, check-out or commit did, so those rows stay and the question carries only the other program's lines.

Today two places decide independently where svn's output ends and a question begins. In the runner, QuestionAsked walks back from the end and stops at a line that SvnOutput::IsMessage accepts, at an "Updating '" or "Fetching external item into '" heading, or at a line that starts with '<' and ends with '>'. In the parser, m_RowsBeforeQuestion is moved to m_Rows.size() only in ReadErrorLine and when BeginsSection sees a new section. Neither counts an item line, a commit's "Sending" line or a result line as svn's own. So after "Updating '/wc':", two added files and " U /wc", a host key question causes both added rows to be dropped by the parser, and the runner puts all three lines into its message. A check-out with no heading at all loses every row.

I want one rule for "svn's own line" that both sides use. It should cover a message (possibly after the progress dots of "Transmitting file data "), a heading, the start of an XML answer, an update item line, and what an update, check-out or commit did. IsUpdateItemLine and MessageStart already live in this parser as file-local helpers, so I move them, together with a new IsOwnLine, into a shared SvnOwnLines unit. That unit replaces the SvnOutput include in both files. QuestionAsked becomes a loop that takes lines from the end while the last one is not an own line. I could instead add more places in ReadUpdateLine and the commit reading that update m_RowsBeforeQuestion, but then the parser and runner would drift apart again. Asking the same predicate on every line in Feed, after ReadLine, keeps them identical by construction. It also lets me drop the two scattered assignments in ReadErrorLine and the BeginsSection branch, which would otherwise become redundant.

Setting the mark after ReadLine matters: the rows a line itself produced have to count as before the question. The line passed to IsOwnLine is the whole line, progress dots included, so the shared rule has to find a message after them just as ReadLine does through MessageStart. In Feed the check runs even when ReadLine returned early because of m_UpToDate or an empty line. That seems harmless: an empty line is probably not an own line, and after "up to date" nothing more is read into rows.

There are edge cases. A host banner that happens to look like an item line, such as "U    banner line", would now count as svn's, so the existing external-heading test needs a banner that does not look like one. On the runner side, when the kept tail is cut inside a row, the first partial line is removed already, and the remaining full rows now stop the walk. The header comments in the parser's class, in RunEnd and in QuestionAsked should all point to the shared rule so they no longer list the old narrower set.

Tests should pin down that an update's rows after its heading survive a later question without a new heading. They should also cover that a check-out's rows and a commit's "Sending" row stay while the host's banner lines go, and that the runner reports only "Password:" or the host key text after item, commit, and "Updated external to revision" lines. It should do the same when a long run of item rows fills the kept tail.